When one program lookup has to ask the shell for a name and icon, and that takes a long time (for example, a program on a slow network share), every other thread looking up programs waits, even for programs already in the cache. Cached lookups should answer immediately however long an uncached one takes, and concurrent lookups must still return a single shared entry per path.

Right now LookUpProgram takes g_programCacheLock for its whole body. It creates the never-freed map on first use, returns a cached entry if there is one, and otherwise calls SHGetFileInfoW and emplaces the result, all while holding the lock. So the shell call, which can block for a long time, serializes every reader. I want the lock held only around the map work. The first critical section creates the map, looks up the path and counts the request in g_nShellRequests. Then the lock is released for the shell call and taken again only for the emplace. Returning a reference after the lock is dropped is fine because unordered_map keeps elements in place when others are added; rehashing does not invalidate references.

The edge case is two threads missing on the same path at the same time. Both query the shell and both count a request. emplace keeps whichever entry arrives first and hands it back to the second thread too. The second thread's local entry is then destroyed, which probably frees its icon through entry.icon's owner. I still need to check that this owner really does free the icon. I'll note the race in a comment instead of adding per-path waiting, since it only costs a repeated shell query. A test should show that a cached lookup returns while another thread is blocked in the shell, and that concurrent lookups of one path get the same entry.